The structurer's scaling test, WorstShapesTakeTimeInProportionToTheirSize, is flaky on busy machines. It times each chart size in turn and then checks that the largest size takes less than about 24 times as long as the smallest. If the machine slows down while one size is being timed but not the others, the ratio is skewed and the test fails even though the structurer is fine. I want the timing comparison to stay steady under background load, so the test fails only when the algorithm really scales worse.

Right now the `time` lambda three times builds a fresh project, runs the generator on it, and returns the fastest of those runs. The shape loop calls it for factors 1, 2, 4 and 8 in order, so all the runs for one size happen in one block before the next size starts. Taking the minimum does filter out single spikes. But a slowdown that lasts longer than one size's block inflates only that size's measurement. The check `seconds[3] < 24 * seconds[0] + 0.005` compares the first and last blocks, which are furthest apart in time, so background load is most likely to hit one of them and not the other.

I'm going to turn the loop inside out. `time` will do a single run and return its duration. It keeps the empty-console check and the check that no line contains "goto ". The caller keeps one best-so-far value per factor, starting at 1e9, and does five rounds. Each round visits every size once. A machine that stays busy for a while then slows all sizes about equally, and the ratio holds. Each size still keeps its fastest run, so short spikes are still filtered out. Raising the run count without interleaving would not fix the problem, since the sizes would still be timed at different moments. I'll put a short comment above the loop so the ordering isn't "tidied" back later.

The run count goes from three to five, and the generator and its correctness checks run on every sample. The total work grows, which matters most at 8 * kNodes. The ChartChildCount assertion against 16380 and the threshold expression stay as they are. Only how the samples are gathered changes.